The translation editor stores whatever the translator types. That includes translations whose placeholders (%s, %d and the like) differ from the English text's in type, number or order, or that contain a lone percent sign. The program fills each translated message with the English text's arguments, so such a translation cannot be shown correctly. Today nothing warns the translator, and the broken line is written to the language file. The editor should refuse to store such a translation and tell the translator why. It should keep the typed text on its line so it can be corrected.

At present storeCurrentItem returns nothing. It joins the single-line original and translation with "||", writes them into the list item, and resets lstItemID. Four callers use it before they move on: lstTranslateClick, btnDeleteClick, btnNextNontranslatedClick and done. Done goes straight to saving and closing. None of them checks whether the text is usable as a format, so an unfit translation reaches the file. Later, when the message is shown, it can only fall back to English.

I'll make storeCurrentItem return a bool. When the translation is non-empty and placeholdersMatch from MessageFormat reports a mismatch against the original, it shows an mtError message through state.translator.translatedMessageDlg explaining that the placeholders must match in order and that nothing was stored. It then calls setCurrentLine(lstItemID) and focuses mTranslatedText, and returns false without touching the item or lstItemID. An empty translation is still allowed, because untranslated lines are normal. Reusing placeholdersMatch keeps the editor's rule identical to the runtime's. Under that rule widths and flags may differ, %X may stand for %x, "%%" is no placeholder, and an English text that is not a format accepts anything. Every caller has to respect the result. lstTranslateClick shows the new line only on success. Delete, next-untranslated and done return early. That way done neither saves nor closes, and delete removes nothing.

A test should cover each of the four actions with a fitting and an unfit translation, plus a dropped placeholder and a lone percent. When the translation is refused, it should check that exactly one error box mentions placeholders, the list lines are unchanged, the current row stays 0, the typed text is kept, the dialog is still visible and the file is not saved. A corrected translation should then save as "File \"%s\" does not exist||%s". An empty translation must raise no box.